When the NTLM package has already produced its final token and the server answers with yet another challenge, that challenge should count as the server refusing the credentials. The package should not be asked again. The handshake should fail with a logon-failure error and the readable cause "the server refused the credentials", and a later handshake starting from leg 0 should begin cleanly. Leg 0 must also ignore anything that follows the scheme name, such as "NTLM, Basic realm=...".

A server that keeps challenging after the last token has rejected the account. Today the authenticator probably feeds that extra challenge back to the package as if the handshake were still running. That hides the real cause and invites a loop or a misleading package error. In the supporting code, `Reset` clears a `complete_` flag, `Fail` records a status together with a sentence, and the refusal text is kept as a constant. So `NextToken` can check whether the handshake is complete before it calls `InitializeSecurityContext`. If it is, it returns 0 with `SEC_E_LOGON_DENIED`, which `SetLastStatus` maps to `ERROR_LOGON_FAILURE`. I prefer this to letting the package decide, because packages differ in how they treat a context that is already complete.

The test should pin down several things. On leg 1 the package returns `SEC_E_OK`, `NextToken` returns 1, and `IsComplete` then reads true. Leg 2 returns 0 and `initCalls` stays at 2. The last error is `ERROR_LOGON_FAILURE` and `failure()` carries the refusal sentence. A fresh leg 0 afterwards succeeds and `IsComplete` reads false again. That last point needs `complete_` to be cleared on a new start, not only in `Reset`, which I still need to confirm in the leg-0 path. I also add two leg-0 rows to the existing table of refused challenges: a trailing ", Basic realm=\"x\"" and a string one character longer than `longest`, which is already longer than the package's largest token. Both must return 1, because leg 0 reads nothing after "NTLM". The walk test with a combined offer line depends on exactly that.